Opening a map with a very large number of placed objects is slow: with millions of object records, one memory block per object costs more than reading the file itself. Removing many objects at once is also slow, because each removal is paid for separately. Loading and bulk removal should scale with the object count. Object order, stamp lookup, and the indices recorded for undo and redo must behave exactly as they do now.

Today the stamps sit in a linked list. `stamp_add` allocates each Stamp on its own and appends it. `stamp_index` counts nodes from the head to find a stamp's place. `edit_remove_stamps` walks the nodes and calls `stamp_delete(index)` for each pick, which goes through `list_remove_at`. I'll store the stamps in one owned, growable array instead: items, count, and capacity, doubling from 16. That makes `stamp_index` a pointer subtraction and turns `stamp_find` into a plain scan. Keeping the list but pooling the nodes would still leave index lookups linear.

An array brings its own trap. Calling `stamp_delete` once per pick would shift the tail every time, which is quadratic. So I'll add a single-pass compaction that asks a callback about each stamp and hands it the index `stamp_delete` would have taken after the earlier drops. `record_stamp` can then log the same indices as before, and undo keeps working.

The new risk is pointer lifetime. A Stamp* now dies on the next add or drop, so I'll document that and check callers that hold one. The callback must not add or drop stamps itself. `stamp_insert` clamps an index past the end so it appends, and `stamp_delete` ignores an out-of-range index. `cover` must be given the stamp's value or its slot before it moves. The benchmark helper moves to an index scan over the array, and `paint_without_history` moves to `stamp_delete`.

Tests should pin down four things. Bulk removal must record the same indices as one-by-one deletion. Undo must restore the original order. Inserting past the end must append. `stamp_index` must agree with the array position.